Issuing a chain of HTTP requests (paging, a read that triggers the next) spreads the work over every worker thread instead of staying on one. Each request wakes an arbitrary sleeping worker, so kept connections rotate and go cold, and each hand-off costs a sleep and a wake-up. Every stored reply also wakes the reply store's writer thread, and requests that may fall back to the store read its file even when the network is fine. Sequential requests should reuse one warm worker and connection, and the per-reply store and thread overhead should go away, with no change in behaviour.

Today every worker waits on one shared `m_signal`, and `send` calls `notify_one` after queuing. Which thread wakes is up to the condition variable, so a run of sequential requests lands on whichever worker happens to be chosen. Since `closeIdleConnections` is per worker, those kept connections go cold one by one. When a job finishes, `run` delivers the reply, the worker erases the job from `m_running`, and it goes back to sleep. That is usually just before the receiver queues its follow-up, so another wake-up is paid. `run` also calls `m_store.load(key)` up front whenever `mayUseStore` holds, even when reachability is not forced down and the file is only needed if the request fails. Its plain `save` wakes the store's thread for every reply.

I want to pick the worker deliberately. Each worker gets its own condition variable and a `woken` flag guarded by `m_mutex`. Idle workers sit in a vector with the most recent last, and `send` pops the back one. A worker whose connections were just closed for idleness goes to the front, so it is the last choice. Simply calling `notify_one` on the shared variable from a smarter spot can't do this, because it gives no control over which waiter runs.

The second piece is keeping the finishing worker. After `run` it counts itself in `m_finishing`, delivers outside the lock, and then spins briefly on an atomic copy of the queue size, bounded by a 50-microsecond wait with a pause instruction on x86. Then it relocks and loops straight back to the queue check. Because of that, `send` wakes an idle worker only when the queue is longer than `m_finishing`. Concurrent bursts still fan out, but a single follow-up does not. The bound keeps an idle centre from burning CPU. `m_running` is erased only after delivery has been posted, probably so that anything judging the centre settled from "nothing pending and nothing posted" stays correct. I still need to check who reads it that way. The request and progress callbacks are dropped outside the lock.

Edge cases in the wait loop need care. If `wait_for` times out while `send` is in the middle of waking this worker, the `woken` flag decides what happens. A worker that was not woken removes itself from `m_idle`. One that was woken is already out of the list. On shutdown the destructor now notifies every worker's own signal before joining, and the predicate includes `m_stopping`.

For the store, `run` returns an `Outcome` instead of delivering itself. A kept reply is staged with its epoch before delivery, so a read the receiver starts sees it. The writer thread is started only afterwards. `keepReply` switches to `stage` too, which also moves the epoch comparison under the store's lock rather than checking first and saving later. The up-front store read now happens only when reachability is forced down. The connect and timeout fallback loads the file lazily, still gated on `isReachable` failing. The store itself needs `stage`/`startWrites` and batched writes. The header also needs the worker struct, the atomic, and the new members.

Tests should pin these down:
- A strictly sequential chain is served by one worker thread.
- N simultaneous requests still run in parallel.
- Destruction with idle and busy workers joins cleanly and cancels queued tasks.
- A forced-down network answers from the store without trying the network.
- A connect failure with an unreachable host falls back to the stored reply, while a reachable one reports the error.
- `storeWhenKept` replies are refused after the store is cleared between fetch and keep.
- A reply read immediately after delivery is seen even before it reaches disk.